Clicking on the picture in the main window does nothing today, so there is no way to pick a guide star. A click should lock the star under the cursor, as auto-guiding expects. The lock status field should report the locked position, the auto-guiding menu items should become available, and the tracking status window should open. Shift with Ctrl should release the lock and close that window. Shift alone should neither lock nor release. Any mouse button should act the same. Without this, auto-guiding cannot be started from the picture.

Right now `Form1::Picture1_MouseDown` ignores its button, modifiers and coordinates. It only carries a comment saying that star locking and the line profile will come with auto-guiding. The guide-lock logic lives in the guiding code, and I include `guiding/guide_lock.h` and `guiding/tracking_status_window.h` to reach it. The window just never calls into it, so a click is lost. `show_fields` already enables `exp_menu_grab_auto` and `exp_menu_grab_auto_stop` from the frame state, but nothing refreshes a tracking status window, and `Form1` has no pointer to one.

I forward the click to `stellacq::Picture1_MouseDown` with the picture size (`Picture::kWidth`, `Picture::kHeight`) so it can map widget coordinates to frame coordinates. The window should not decide what Shift, Ctrl and the rest mean beyond passing one flag. I mask the modifiers down to Shift, Ctrl, Alt and Meta and pass "Shift alone" as that flag, so keypad or other stray modifier bits do not change the meaning. The button is ignored on purpose.

I could have the window inspect the result and open or close Form6 itself. Instead I pass a `TrackingStatusHooks` pair of callbacks, one calling `open_dialog<Form6>(Form6_)` and one closing `Form6_` if it exists. That way the core decides when the status window comes and goes, and it stays free of Qt. `Form6_` is a `QPointer` like the other single-instance windows, so a closed window leaves no dangling pointer. `show_fields` also calls `show_values` on it, so its labels follow each refresh. The line-profile outcome (`ProfileRequested`) is returned, but opening the graph window waits for later. I leave only a note where it will go.

The test needs a loaded form with a flat 384×256 light frame at 100, `search_span` 10 and `aperture` 2. A timer clicks OK on any modal message box and counts them. A right click at (100,80) must set Text7 to " 126 102 100 Locked", enable both auto-grab items, and open Form6 with Label5 showing "10". A Shift+Ctrl click must give " UnLocked", disable the auto item and close Form6. A Shift-only click must leave `guide_locked` at 0, and exactly two message boxes must have appeared over the run.